The readout status line and its buttons learn how automatic mode stands through three separate inputs: whether it is on, whether it waits for its reader between plates, and whether Start is blocked. The view sets them independently, so they can briefly or lastingly disagree, for example "blocked" while automatic mode is off. They also cannot express a held failure whose folder has since gone. The view should receive automatic mode's situation as one coherent value, so the line and main button always agree. In that folder-gone case, Restart should show greyed.

Today `ReadoutStatusPrivate` keeps three booleans: `autoMode`, `autoModeWaitsForReader` and `startBlocked`. Each has its own Q_PROPERTY and setter, and each setter emits `changed`. `classify()` checks `autoMode` for the plate prompt and for the reader-away case between plates. It adds `autoModeWaitsForReader` to choose `AutoModeWaitsForReader` over `ReaderAwayAwaitingPlate`. It uses `startBlocked` with `deviceBound` to return `AutoModeUnready`. `textId()` picks `autoTextId` when `autoMode` holds, and `mainEnabled()` refuses non-Retry buttons when `startBlocked` holds.

The trouble is that these are three views of one fact, fed separately. Nothing stops a combination the workflow can never produce, such as blocked with automatic mode off. Each setter fires `changed` on its own, so the table can classify in between two updates from an inconsistent mix. The workflow can decide, in one place and in a fixed order, what automatic mode's stand is. That order is: off, waiting for its reader, unready, running, held, ended, ready. The status should take that single answer rather than rebuild it.

So I replace the three fields with one `int autoModeStand` holding a `SingleDeviceWorkflow` AutoModeStand value. I keep `autoMode()`, `autoModeWaitsForReader()` and `startBlocked()` as private predicates, which lets `classify()`, `textId()` and `mainEnabled()` read almost as before. `autoMode()` is anything but `AM_Off`. The other two are equality tests against `AM_WaitsForReader` and `AM_Unready`. I use `int` rather than the enum type in the property to follow the existing `setReadoutState(int)` style. I considered keeping the booleans and adding guards, but that leaves the split updates and the contradictions in place.

Edge cases are mostly questions of meaning. `autoMode()` is now true for every stand but off, including `AM_Ready` and `AM_Ended`. The header describes this as "chosen" rather than "runs", so the rows with an `autoTextId` now show their automatic wording whenever automatic mode is chosen. That is probably what the workflow already meant, but the rows relying on it deserve a look. The stands are exclusive, so waiting for the reader and being unready can no longer both hold. The workflow gives the reader precedence, which seems right because the Start problem is asked again once the reader is back. `mainEnabled()` still lets Retry through when the stand is unready, so every main button but Retry greys.

Several other places have to change with this. The header swaps the three properties and their accessors for `autoModeStand`, and its comment should point to the enum. The test helper's `Stand` carries an int and `apply()` calls `setAutoModeStand`. `automatic()` takes the stand explicitly, so each row says whether it is running or held. The workflow side has the stand computation and a change notification. Any QML that binds the old three properties still needs updating to the single one.

Tests should pin down the behaviour. The automatic plate prompt stays `AwaitingPlate` under `AM_Running`. The failed rows are `AM_Held` and keep their buttons enabled. A new row covers a not-retriable failure under `AM_Unready`. It should still classify as `FailedSingle` with `readout-auto-mode-failed` and a Restart button, but with the main button disabled. The reader-away rows should show that only `AM_WaitsForReader` yields `AutoModeWaitsForReader` when no series is waiting.